The in-cell editors of our table lists behave badly under real keyboard and mouse use. A combo cell often needs a second click before its list opens, because the editor closes when the drop-down appears. After a row is inserted or deleted above the edited cell, the editor stays on the old row number and typing lands in the wrong record. Tab and Shift+Tab do not move cleanly to the neighbouring controls, and there is no keyboard way to open or leave a cell. Operators need all of this to work without the mouse, and we need tests that lock it in.

Today the list keeps the edited cell as a plain row and column (m_curRow, m_curCol). InsertRow adds the row and sets its text and data, but never touches m_curRow. DeleteItem hides the editors only when the deleted row is the current one, and does nothing to m_curRow in either case. So when a row goes in above the editor, the editor and its bookkeeping still point at the same row number, which now holds a different record. A keystroke then changes the wrong object and the change callback reports a row that the user never touched. The fix is to move the edit position with its record. On an insert at or above m_curRow I shift by one; on a delete above it I shift back by one; on deleting the edited row itself I hide the editors and set m_curRow to -1, so nothing is written into the row that moves up. Each shift also moves the visible editor's geometry to the new cell rect.

The combo problem comes from focus handling. The event filter only recognises the three base editors. A focus-out on the combo is probably read as "the user left", so the editor closes. On X11, however, opening the combo's pop-up list also sends an ordinary focus-out with ActiveWindowFocusReason. I want the check that Qt's own item delegates make: it is no leaving if the new focus widget or the active pop-up is the editor or has the editor in its parent chain. Tracking every watched editor in a list, not just the three fixed members, lets the same filter serve the date picker and the other editors too.

For Tab I can't rely on the natural focus chain. The editors are created on first use, so they sit at the end of the chain, and Tab from an editor would wander there. It is simpler to hide the editors and call focusNextPrevChild from the list itself, so Tab and Shift+Tab behave as they would from any ordinary control. I also want F2 and Enter on the list to open the current cell. When there is no current row, that falls back to the first row; when the column lies outside the editable range, it falls back to the first column that has an editor. Escape should close the editor and give focus back to the list, not close the window.

For the tests, I need a window with a control both before and after the list, so I add an edit ahead of it. The change-recording lambda is now needed in several tests, so it moves into a small helper. The combo test opens the list three ways: mouse, F4 and Space. Each time it sends the X11-style window focus-out by hand and checks that the editor and its list both stay. It then picks the other value with Return and expects exactly one change, with the previous and new text. A final click on the spare edit must still close the editor.

The insert and remove test types into an open editor across an insert above it, then an insert below plus a delete above. It checks the current row, the row's object, the editor geometry and the exact reported changes. It then deletes the edited row and expects no editor, a current row of -1, and no change when typing into the list.

The Tab test runs over text, number and combo columns. Tab must reach the spare edit and close the editor, and Shift+Tab must reach the edit before the list. Tab from the edit before should reopen the cell last edited. One more test covers F2, Enter and Escape. Another covers Space ticking a row in CKvExtList just as a click on its box does, firing the click callback, with F2 still opening an editor on a ticked row.